Several files put short function bodies and single-statement loops on one line. Some also carry over-long statements and comments, or double spaces before trailing comments. The style in this file is therefore inconsistent, and so is the style across the project. Bring this file in line with the shared formatting rules. The goal is that diffs stay readable and a formatter run leaves the file untouched. Behaviour must not change.

This file has a few spots where a whole body sits on one line. AsciiUpper is a one-line function. ResolvePath strips runs of slashes with a single-line while, once after a leading '/' and again after each component. MissingPathError trims trailing slashes the same way. Elsewhere in the project the same pattern shows up in other loops and one-line helpers, as do statements that run past the column limit. The other files are being reformatted together with this one, so this is a formatting pass, probably driven by the project's formatter configuration. It is not a logic change. I am giving function bodies their own braces on separate lines and putting loop bodies on their own indented line. I am not adding braces to single-statement bodies. The short early-return ifs, such as the ERROR_FILE_NOT_FOUND return and the "continue" on empty components, stay on one line, apparently because the rules allow single-line ifs.

The risk to watch is any change in meaning. I need to check that each while still governs exactly the same statement once the body moves. Those statements are the index increment in both slash-skipping loops and pop_back when trimming the trailing slash, and they must not pull in the line that follows. No test should change. The existing path-resolution and file tests ought to pass as they are, and running the formatter again should produce no further edits.